The checker's output reaches the terminal in small pieces. A 4 KB buffer, backed by stdio's own buffering, splits both the listing and a single verification block into several writes. The listing should leave in one write, and each verification block and the summary in one write each.

Today StandardOutputBuffer holds 4,096 bytes and writes to a FILE* that keeps stdio's default buffering. The listing is about 28 KB, so it runs the buffer full several times and goes out in pieces. Even when our own flush is large, stdio's buffer of a few KiB can cut it in two. I'll size the buffer at 64 KiB as a named constant. That fits the whole listing and any block of a verification, and the tests can use the same constant. In the constructor I'll put the file into unbuffered mode with setvbuf, so ours is the only buffer. setvbuf must come before anything is written to the file. That is why the constructor comment says the buffer takes the file first, and why the constructor moves out of the header.

The buffer-filling tests hard-code 4,096. They need to count in multiples of the constant, including the no-flush write that overruns into an ENOSPC failure. Their header comment about std::endl no longer holds either. Every block being flushed right behind itself is probably pinned by a run test that records flush positions.